Every private-profile call (reading a string, reading an int, writing a string) stats the same file twice. Mapping the Windows-style name to a host path already calls lstat() on the final entry to check that it exists. The profile cache then calls stat() again to see whether its cached copy is still current. Profile access is frequent, so the repeated system call is wasted work. The wanted outcome is that a status the path mapping has just taken gets reused. Behaviour must not change for symbolic links, for missing files, or for paths whose last component had to be matched ignoring case.

At present ResolveIgnoringCase, on a hit in the resolved-directory cache, hands the last component to ResolveBelowKnownDirectory. That function checks dir / name with EntryExists, which calls lstat() and throws the result away. When the path resolves, ProfileCache::Load runs its own ::stat() on the same file. I plan to let EntryExists optionally copy out the struct stat it took. That status then travels through ResolveBelowKnownDirectory and ResolveIgnoringCase to the profile calls as an optional out-parameter. Returning a new struct from the resolver instead would disturb every caller, and an optional pointer that defaults to null leaves them unchanged.

The edge cases decide the contract. If the exact spelling misses, the entry is found through the case-insensitive listing, and no status of the result was taken. The same holds when the directory-cache lookup misses and the code falls through to a full resolution. So ResolveIgnoringCase sets seen->st_mode to 0 on entry, and callers read st_mode 0 as "nothing seen". lstat() describes a symbolic link itself, not its target, so Load reuses the status only when S_ISREG holds. Anything else, including links, falls back to ::stat(), which keeps the existing ENOENT/ENOTDIR handling. The header comments need to state both the 0 convention and the regular-file condition.

Outside this file, MapToHost, HostPathOf, the three GetHost/WriteHost profile functions and ProfileCache::Load each gain the parameter. The system include for struct stat also goes into the headers. Tests should cover four cases. A profile file reached through a cached directory is read correctly and picks up later edits. A symlinked profile follows its target. A case-mismatched name still resolves. A missing file still reads as empty.